The help message names the guide installed beside the program by its file address, but the message box shows that address as dead text. Users have to copy it by hand and paste it into a browser or file manager to read the guide. Pressing the status label or F1 should show the help with the guide's address as a link that opens the file. All other text, in the help and in every other message, must still read exactly as written, with its line breaks and any special characters intact.

Today `ShowMessageBox` hands the converted message straight to `QMessageBox::setText` and leaves the text format at its default. That default guesses whether the text is rich or plain. For the help it guesses plain, so the `file://` address of the guide is inert. Plain text cannot carry a link, so I have to hand the box rich text whenever a message holds a file address. That rich text needs link interaction enabled on the label. The test checks that the label ends up with `openExternalLinks()`, rich text format and mouse-accessible links. I probably only need to set the interaction flags myself, but that still needs a look.

I do not want to switch every message to rich text, and I do not want to rely on the format guess. Messages without a `file://` address get `Qt::PlainText` explicitly, which also stops the guess from ever reading one of them as markup. A message with an address is built piece by piece. Each stretch between addresses is HTML-escaped and its `\r\n` line ends become `<br>`, since the help uses `\r\n`. Each address becomes an anchor. The link target is the address run through `QUrl` and fully encoded, so a path with spaces or Chinese characters still opens. The visible text is the address as written, only escaped. An address runs to the end of its line, so the match stops at `\r` or `\n`, and a message can hold several addresses.

The test should show the real help box through the Qt dialogs. It should find the message label and check that the text contains an anchor whose href is the fully encoded address of the installed guide. It should also check that the surrounding help text, such as "可得到答案.", still appears, and that the label opens links.